The panic-sweep timing report prints "worst run of messages ahead of the rule" using a local pacing check. Instead, it should use the same shared pacing-contract check that other code relies on. Then this diagnostic measures exactly what the contract defines, and the two cannot drift apart.

Right now the report passes the raw `got` arrivals, along with `WirePacer::kWireBytesPerSecond` and `WirePacer::kBurstBytes`, to a `worstPacingShortfall` overload that takes `RawMidiReader::Arrival` records directly. That keeps a second copy of the pacing arithmetic in this tool. I want to call `contract::worstPacingShortfall` instead. It works on the messages the pacer was given, `wire.messages()`, plus a parallel list of arrival times in seconds. So I build `seconds` from each arrival's `at`, measured relative to `got.front().at`, so the first message is at zero.

There is an edge case. This only holds if `got` lines up one-to-one with `wire.messages()`. The block probably runs only when the sweep arrived in full and in order, but I still need to confirm that guard and check how the contract function handles lists of different lengths. The byte-size accounting now comes from the sent messages rather than the arrivals, and that is the point of the change. A test should pin down that a perfectly rule-paced sequence reports no shortfall, and that a run sent early reports the expected gap.